When the main window opens with no child windows, the MDI area is just an empty dark background, and new users get no clue where to start. It should show a short first-steps hint with clickable links to Servers > Configure Servers and Vesk > Vesk SQL that open those windows. The hint should hide while any child window is open and come back once all are closed.

Today the constructor creates the QMdiArea, gives it the "mdiArea" object name and the palette's dark background, and sets it as the central widget. Nothing draws on it, so a fresh install looks blank. I am putting the hint in its own widget, a QLabel subclass placed over the MDI area that takes the area by reference. That keeps the positioning and the show/hide logic out of MainWindow. The other choice, painting text on the MDI background, would give no clickable links. The label must stay inside the viewport when the area resizes. It must hide when any subwindow is open and reappear when the last one closes. That tracking probably belongs inside the hint class, watching the area's subwindows.

MainWindow only connects linkActivated. The "servers" link calls tools::OpenToolWindow with kConfigServers, and any other link calls OpenVeskDialog, the same path the menu uses. The test looks the label up as "lblFirstSteps". It checks that the text names both menu paths and that the label sits within the viewport. For each link it checks that exactly one subwindow opens with the expected widget name, that the hint hides, and that it shows again after closeAllSubWindows.